The page flow only accepts paragraphs laid out by the text paragraph layout, so nothing else can be placed on printed pages. It should accept any paragraph that can report its lines, their heights and draw them, without depending on the concrete layout class.

TPageFlow::Add currently takes a std::unique_ptr<TParagraphLayout>, and TItem keeps one. What the flow actually uses is small. Add sums LineHeight over LineCount, and placing a paragraph probably only needs DrawLine with a top point. So the flow is tied to a QTextLayout-backed class it doesn't need to know. I want a small abstract base in print/flowparagraph.h with those three virtual members. TParagraphLayout derives from it and overrides them. The flow header then includes only that base and stores and accepts it.

A template parameter on TPageFlow would also work, but it would push the flow into headers and stop one flow from mixing kinds of paragraph. An interface with three virtuals per line is cheap next to the drawing itself. Callers that pass a unique_ptr<TParagraphLayout> still convert implicitly. The base needs a virtual destructor, because the flow destroys items through the base pointer. Any other place that names TParagraphLayout for flow items still needs a look. Tests should pin that page breaking and drawing come out the same for ordinary paragraphs, and that a stub paragraph with fixed line heights is placed on the right pages.